Choosing whether a close request or Ctrl+C ends the program at once is done today through a call kept in the SDL-specific part of the toolkit. That ties a general choice to one backend. Programs such as the soak tool, which must finish their run and print a report, need a way to say so that does not depend on SDL.

Right now the soak tool's Body calls kestrel::sdl::SetEndOnTerminate(false) from the SDL termination header. That makes a close request or Ctrl+C set a flag, AppTerminate, which the run reads, instead of ending the program. The setting itself has nothing to do with SDL. Only its home does. I am moving it to a backend-neutral header as kestrel::SetTerminatePolicy with a TerminatePolicy value. Program means the program decides for itself, and Auto is the default that ends the program. The soak tool then asks for Program. Its behaviour stays the same: the run still ends early and still reports.

The same renaming has to be made wherever the old call appears. The GL window test's Restore guard must now reset to Auto rather than true. Any other callers of the old function probably need a look as well. Tests should check two things. A program that never sets the policy is still ended by a close request. A program that sets Program gets the flag, and its window stays open.